This bench program still hand-assembles a serial channel, a reading counter and a pause gate so it can run the source-table retrieval dialog. Other callers already hand that dialog a single modem session instead. The bench should be brought into line so it keeps compiling and exercises the same wiring as the real application.

Right now main() wraps the counting port in a bare SerialChannel on RealClock and opens it at index 4. It also keeps a local std::atomic<int> reading and a PauseGate. All of these go into SourceTableRetrieval as a brace-initialised bundle together with the clock, the caster store and the sources. The monitor test now builds a ModemSession and hands it over whole, so the retrieval dialog probably takes the session too. If so, the bench no longer matches that constructor.

I'll construct a ModemSession over the CountingPort with RealClock::instance() and AtomicFile::standard(). The bench has no device config worth persisting, so I'll give it "/dev/null" as the config path rather than setting up a temp directory the way the test does. The open call goes through session.serial(), still checking for a return of 1 and printing the same message on failure. The separate reading counter and gate go away, because the session owns them. The retrieval call becomes SourceTableRetrieval(parent, session, store, sources). What needs checking is that the bench still builds and that the dialog still runs against the simulator pty.